The kestmarch-cli usage text writes placeholders inconsistently: `--style` takes `Fid=...` where every other placeholder is in capitals. It also leaves out the `ui` subcommand's `--home FOLDER` option. The usage line should be uniform and should list what `ui` really accepts, so that users can trust it.

The one-line `Usage` string in the CLI writes every argument placeholder in capitals (SAVE, PATH, OUT, PNG, MONTH/YEAR) except the `--style` form, which reads `Fid=standard|strategist`. The same mixed casing turns up elsewhere: the `--style` error in TournamentOptions, the render hero and render portrait usage errors, the RenderPortrait declaration comment, and the order-log format comment all use Cid or Fid. I am changing the usage string to `FID=` and the companion texts to CID/FID, so users see one convention everywhere. Only the text changes. The parsing of `--style` and its range check stay as they are.

While editing the usage string, I am also adding `[--home FOLDER]` to the `ui` synopsis, because the `ui` subcommand accepts that option. Its exact behaviour is in the Ui implementation and still needs a look so that the longer `Help` text agrees with it. A test should check that the usage output mentions `FID=` and `--home FOLDER`, and that a bad `--style` value gives the capitalised message.